Several test fixtures build the same traced guide circuit by hand. The frequency-window test turns the second resistor into a 1 µF capacitor, collects every wire end, calls CheckConnections and marks the circuit changed. The undo test repeats the same tracing loop. Copies like these drift apart. The low-pass circuit and its tracing should come from the shared guide fixture, so every test uses one definition.

Today FrqWinTest's setup calls test::AddGuideCircuit. It then changes Parts[2] to kKindCapacitor with value text "1u" and gathers the x1/y1 and x2/y2 ends of every wire into a vector. It passes that vector to CheckConnections and sets CircuitChanged to 1. CircuitWinUndoTest's Retrace has the same loop. The printing and file-command tests also want the program's own analyser windows, probably on this same circuit. A fourth copy would be the wrong direction.

I'll move the tracing into the guide fixture header as a general helper and put the capacitor edit plus tracing in a second helper. The comment stays with the helper: 1 kΩ and 1 µF, a low pass with its corner at 159 Hz, input at (120, 140) on the supply and output at (220, 140) on the capacitor. The low-pass helper assumes AddGuideCircuit has already run, because it edits Parts[2] in place, so callers must keep that order. The header now needs the net_tracing and vector includes, and the tests can drop their own net_tracing include. Behaviour must not change: the existing frequency-window and undo tests should pass unchanged, which shows the setup is equivalent.